When many CAN frames arrive between refreshes of the raw CAN page, the list can drift out of step with the monitor. A new row can get another row's identifier or data, and a row that changes several times in one burst is redrawn once per frame, which slows the window under load. The page should take a whole run of frames at once. It should insert new rows in their correct places with their own identifiers, and show each changed row once with the monitor's final data and colour.

Today `showUpdate` handles one frame's `Update` at a time and reads `monitor.rows()` at `insertedRow` or `row` for its text. That is only right if the monitor holds the state right after that one frame. Once a run of frames has been fed to the monitor before the page is told, the rows are as the whole run left them. A later insertion shifts indexes, so `rows()[insertedRow]` can name a different row than the one this frame created. Each changed row is also repainted once per frame.

I'll replace it with `showUpdates`, which takes the run's updates as a vector. It inserts new rows in the order they came, because each later update's positions assume the earlier inserts are in place. For a new row's first column it uses the frame's own id, so `Update` has to carry an `id`; that struct and the caller that gathers the updates still need a look. Alongside, I keep a vector of changed flags sized to the list's current count. I splice a true flag in at every insert so later indexes keep lining up. Then one pass writes the data column and calls `paintRow` for each flagged row from the final `monitor.rows()`. An out-of-range `row` is skipped, and the last pass stops at the shorter of the flags and the monitor's rows.

The header declaration changes to match. A test should cover several things: a burst where a second insert lands before the first, checking each row's identifier; a changed row after an earlier insert in the same run; and a row changed several times, which should end with the final data and state.